When a new incoming note or received package is written, it takes its id from the table's generator and is then written with "update or insert". If a row with that id already exists, for example one written by another program that does not use the generator, that row is silently overwritten with the new note or package. Writing a new note or package should fail instead and leave the existing row alone. Each new note must still carry 0 in the invoiced, printed, unloaded and exemption-notes flags, because the management system reads them as 0 or 1 and never as NULL.

Right now `GoodsInStore::Insert(IncomingNote&)` calls `db::TakeKeyIfZero` on `note_id_` and then runs `kSqlInsertNote`, an UPDATE OR INSERT into DDTCAR. That statement writes the literal 0 for FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE. The package insert follows the same pattern on COLPAL_IN through `package_id_`. Because the statement matches on ID, a generator value that collides with an existing row turns the insert into an update of someone else's record, and nothing reports it. The CountStore row save probably has the same weakness.

I want one shared piece that owns the table name and the generator. It should build its statements from the record's `Columns` list and offer two operations. Insert does a plain INSERT, so a duplicate key raises a `DatabaseError`. Save updates by key when the key is known and inserts when the key is 0. That way the two stores stop carrying hand-written SQL that can drift from the record definitions. Once the SQL is generated, the four flags can no longer be literals. They become `int16_t` members of `IncomingNote`, defaulting to 0. Under the write convention a zero number is written as NULL, so the flags need a tag that forces them to be written, `kAlwaysWritten`, next to `kKeyColumn`.

There is a subtle edge case. If the insert fails, the record must not keep the id it took, otherwise a retry would reuse the colliding key and fail again. It should return to 0 so the next attempt draws a fresh value. The header comments for both `Insert` overloads need updating to say that an existing id fails. `NextNoteId` and `NextPackageId` still need a look, because they currently read `note_id_` and `package_id_` and those statements go away. The test should cover the generated INSERT text. It should also cover a Save followed by a Save on the same record that updates it, and an Insert that takes the next key. Finally, with a row another program has placed at the next key, Save should throw, leave the id at 0, and succeed on retry with the following key.